When a wheel pair moves laterally outside the offsets covered by the contact geometry table, the run carries on without saying so, and the results quietly stop describing wheels on rails. I want the run to warn at the first such step of each speed stage. At the stage's end it should report how many steps this happened and the largest offset reached.

Today the stage-end summary, report_steps_beyond_limit, reports only blow-up steps and steps accepted at the pass limit without converging. It is also called from the step-by-step scheme's end_stage, so other schemes never print it. The wheel-rail interaction can probably mark an off-table pair in StepControl, but nothing reads that mark. I'll add note_step_off_contact_table, which the stage loop calls after each scheme step whenever pair_off_table_in_step is set. It counts the step and warns on the stage's first one with the pair, vehicle, train, time, offset and table range. I'll move report_steps_beyond_limit into run_stage_loop after end_stage, so every scheme gets the summary.

start_stage has to zero the new count and the largest offset, and begin_step has to clear the per-step mark. Offsets far outside any track should be printed as the raw value, not as fixed micrometres. A test should drive a dummy scheme over two stages. It should check that each stage gets exactly one warning, the right time and offset text, and the count and largest offset in the stage-end summary.